The screenshot tool can capture the window either plainly or with the comparison box showing. It has no way to capture the new find feature. I want a mode that opens the find dialog over the left pane and finds the first "Caption" in the coded text before taking the picture. That lets the dialog's look, its Chinese texts and the highlighted match be checked by eye under xvfb.

Today main checks whether argv[1] is "--compare". If it is, main shifts argc and argv, fills the panes, clicks SpeedButton10 and saves the screen while the box shows. Otherwise it grabs only the window widget. A find dialog is a separate top-level window, so a widget grab would miss it. The find mode therefore has to grab the whole primary screen, as the compare path does for its box. I'll add a second flag next to compare and strip it in the same way. I'll also update the header comment to describe it. While I'm in the includes, I'll put QTimer after QTest so they sort.

For the find path I want to go through the real key handling, not call ShowFindDialog directly. I'll select the first "Caption" in Memo1, which is seven characters, then send Ctrl+F through KeyDown. That seeds the dialog's text from the selection, because the selection has no line break. Then I'll call FindNext on the dialog with match case off and direction down. That needs the form to expose FindDialog(), which probably still needs adding. One edge case is a form file without "Caption", where find returns npos; I'll probably guard that or rely on the default input containing it. I'll wait about 500 ms so the dialog paints before the grab. The exit code follows whether the save succeeds.